When a settings change can't be written to disk, the prefs store drops the error silently. The change still holds for the run, but the user is never told it won't last past it. The store should keep the system's reason so the page can say so, and forget it once a later change saves.

Right now `PrefsStore::update` applies the change to a copy and calls `prefs::save`, casting the result to void. It emits `changed()` only when the new value differs from the old one. A failed save therefore leaves no trace, and the user has no way to learn that the setting ends with this run. I'll keep the failure's message, from `saved.error().message()`, in an optional string on the store and expose it through a const accessor. The header and its comment have to say this: the change still holds for the run, and `save_failure()` says why it wasn't saved.

There's an edge case. A change that leaves the value as it was, but whose save failure differs from the stored one (set, cleared, or a different message), has to emit too. Otherwise the page would go on showing a stale failure. So the early return now requires both the value and the failure to be unchanged, and a successful save resets the failure to none. Tests should pin down three things: a save into an unwritable place sets the reason and emits, a later successful save clears it, and repeating the same failure with the same value emits nothing. The page that shows this message probably still needs a look.